Every slide show rebuilds its own picture list from the PictureList setting, and none of them remembers what was shown before. Screens on one desk should draw from a shared, library-maintained catalog of pictures that can still be filling. Their dealing should also take past play history into account, so pictures are spread fairly across runs.

Today SharedPictureDeck wraps a PictureDeck built only from a RandomGenerator. Its Next takes a plain vector of path strings. The per-seat cost lambda receives a path, and the seat's preparing entry is read straight out of the vector. PictureDeck itself now deals from a PictureCatalog, with costs keyed by a uint32_t entry, and it can be given a PlayHistory. The shared deck must follow. I'll let its constructor take an optional PlayHistory pointer, defaulting to nullptr, and pass it to deck_. Existing callers keep working, and DeskShow can hand in its library. Next should take a const PictureCatalog&.

In the .cpp, the cost lambda turns an entry into a path with catalog.Path before calling CostFor, since seats still track paths. The preparing path also comes from catalog.Path. An unseated or unknown seat still falls through to deck_.Next. An empty catalog still yields nullopt and clears preparing. Tests should check that zero cost matches plain Next, and that a seat's picture in use is passed over.